The WordNet test fixture keeps each part's synsets in a separate map beside the per-part map of senses and exceptions. Writing a part's data file then needs a lookup with an empty fallback, and the two maps can drift apart. Everything the fixture knows about one part should live together, so the fixture stays easy to read and extend as more tests use it.

Today `Sense` writes to two maps. It appends a sense index to `parts_[part].senses[lemma]`, taking that index from `synsets_[part].size()`, then pushes the synset onto `synsets_[part]`. When the files are written, the loop runs over `parts_`, looks each part up in `synsets_`, and falls back to a temporary empty vector when nothing is found. That fallback exists only because a part can have an entry in `parts_` with no entry in `synsets_`, for instance when only `Exception` was called for it. It is awkward and easy to get wrong. I will move the synset vector into `Part`, next to `senses` and `exceptions`, so one lookup returns everything for a part, and drop `synsets_`.

`Sense` then binds `parts_[part]` once and uses the synset vector's size before appending to it. This keeps the indexes identical to what they were, and the data file order does not change. A part that has only exceptions now has an empty vector by default, so the fallback is no longer needed. Nothing outside the class should notice. The fixture-based tests, including parts that have exceptions but no senses, should still produce the same data offsets and index entries.